The command line accepts any value for options such as --head or --field and only fails later, or silently falls back, when the value turns out to be wrong. An option whose value must come from a fixed set should be rejected at parse time with a clear message that names the option, lists the allowed values ("a, b or c") and echoes what was given. Errors then appear early and always match the option table.

Right now Parse builds a Given with the option pointer and its value and appends it to parsed.options. ParsedArgs::Value walks that vector backwards and compares names as strings. Has scans it for the name. The parser never looks at the value beyond checking whether one is present. So "--head foo" gets through and is only caught, or quietly defaulted, wherever the value is read. The table should be the single source of truth, so each row now carries its allowed values as a span, and Parse rejects anything outside that set with "--name takes X, not 'value'". An empty span means any value. Flags have an empty value and no allowed list, so the check always lets them through. I write the message from the long name, not from the spelling the user typed, so it matches the help text.

I am also replacing the string-keyed lookups with an enum-indexed array, ParsedArgs::given, indexed by the option's id. Value and Has become trivial inline functions. Assigning each time keeps the "last occurrence wins" rule without the reverse scan. This relies on every row sitting at the index of its id, which RowsInOrder can check at compile time in the caller. The join helper OneOf is exported because callers probably reuse it for their own messages. Every caller of Value and Has has to switch from names to Opt values. Tests should cover a rejected value and the exact message, an accepted value, repeated options taking the last value, and the comma-and-"or" joining for one, two and three values.